A PDF's field sources and disagreements are keyed by free-form strings. A typo such as "titel" or "first page" compiles and silently produces wrong output. Field names and source names should be fixed, checked values, while the JSON and other outputs keep the same names.

Today PdfRecord::sources maps string field names to string source names. The only thing tying them to "first_page" or "first-page text" is a doc comment, and the disagreements map is keyed the same way. FillOne and NoteDisagreements pass raw `const char*` names around, so nothing stops a misspelled key. I am moving the record to two enums, Field and FieldSource, with constexpr FieldName and SourceName giving the output spellings. That keeps one canonical text per value, so the outputs need not change.

This JSON sink test builds sources by hand, so it now uses the enum values. One catch is ordering: a `std::map` keyed by Field iterates in enum order (title before doi), not alphabetically as the string keys did. The JSON writer probably needs checking to see whether it sorts by name. The test should pin that the emitted names are still "title"/"XMP" and "doi"/"first-page text", whatever the insertion order.